When a large document is being opened, converted or saved, pressing Escape takes too long to take effect, and the window feels frozen in the meantime. Stop requests and window events should be noticed promptly, so that long text handling can be interrupted quickly.

The polling loop reads the clock only once every kPollsPerClockRead polls, currently 256. On slow polls, that lets many go by before the kEventsIntervalMs of 40 ms is checked, so events and Escape are handled late. Dropping the constant to 32 reads the clock more often for little cost. In PutBin_iCal, the scratch file is written first and the iCal reader is then built and run, and nothing checks control().stopped() between those steps. An Escape pressed while a large text is being handed over is probably noticed only once reading is already under way. I add a check right after the scratch step that returns PutBinResult::Cancelled instead of Failed, because a user stop is not an error and should not raise a caution dialog.

The other pieces fit the same goal. iCal::mentions scans its text in smaller pieces, so stopped() is checked more often. The archive writer gets a separate stop callback, so it can probably stop between pieces and not only inside the write. Callers of PutBin_iCal still need a look to confirm that they treat Cancelled quietly. A test should set the stop flag before the reader runs and expect Cancelled with no dialog shown.